The web-page masking test seeds a playlist with an unparsable address through the command-line add-playlist command, expecting it to be accepted. The command line should be free to refuse such input, and the test must still prove the page hides that address's password.

Right now the test calls runPortalCommand with add-playlist, passing "-" as the URL and piping "http://[::1/x?password=r4w-secret" on stdin, and it requires exit code 0. So the fixture depends on the command line accepting an address no parser can read. If the tool rejects such addresses, which it probably should, this setup step fails before the check that matters, which is that the password stays masked on the mylist page.

Instead, I seed the entry the way a device would. I send an /update_playlist request through api and envelope, using the device's mac_address, app_type "windows", and one playlist entry with is_created false, playlist_type "general", the same unparsable URL and the name "Unparsable". I require status 200. This call needs the MAC, so it has to come after playlistInfo has read mac and key. I keep a short comment saying what the entry is for. The later assertions still have to show that "r4w-secret" never appears on the page.